When the per-user settings hive exists but is unreadable as a hive, start-up should fail visibly. The library should stay inert and show one message box saying it did not start successfully and naming the damaged file. That file must be left untouched, not overwritten with defaults, so the user can recover it.

The startup tests already cover the case where both keys are missing: nb_init shows a box and LibraryState stays Inert. A damaged current-user hive is a different case from a missing one. It probably needs to be told apart from "missing", because the missing path may seed the user hive from the local-machine settings. If a damaged file went down that path it could be silently replaced, and the user would lose whatever they had. The parse failure therefore has to stop start-up, naming the path from platform::HiveFilePath(RootKey::CurrentUser) so the user knows which file to fix. It must also not fall back to a copy. The loader code still needs a look to find where a parse error is currently folded into "not found".

The test writes valid LocalMachine settings so that the user hive is the only thing at fault. It then writes garbage to the user hive and runs nb_init. It pins four things: the state is Inert, exactly one box appears, the box text contains both "did not start successfully" and the hive path, and the file content is byte-for-byte unchanged afterwards.